Once an alignment has started, callers of TKVQuery::MakeAlignment and TQueryAligner::Align have no way to stop it. A pair of long sequences can keep a worker busy for a long time after the result is no longer wanted, for example after a user cancels or a job is dropped. Callers need to be able to ask a running alignment to give up. It should then return false promptly, with AlignedSequences untouched. Callers that never ask to stop must see exactly the same behaviour as today.

Today MakeAlignment turns both sequences into 4-bit codes and calls Bit4DiagonalFinder. TQueryAligner::Align does the same job through its prepared fFinder.Find using scratch buffers. Either way the diagonal search runs to the end, and ChainAccepted then decides whether to build the alignment. The long loops live inside the kernels: chain walks, probes, windows and whole-text scans. The only place a stop request can be honoured cheaply is down there. The kernel layer is gaining a stop check that is polled every few thousand steps, plus a default-constructed form that never stops. My part is to thread that check through these two entry points.

I pass it as a const reference with a default of {}, so existing callers keep compiling and keep their behaviour. I could add a wrapper, or check for a stop once before and once after the search. That would not help, because the time is spent inside the kernel. No new logic is needed here. When stopped, Bit4DiagonalFinder and Find are meant to return an empty chain with similarity 0. ChainAccepted should then reject it the same way it rejects any empty chain, so I return false and leave AlignedSequences untouched. That is worth confirming in ChainAccepted. The header comments should say that a stop also yields false.

Tests should check three things. A check that is already stopping makes both MakeAlignment and Align return false on a long pair, and the output is left unchanged. A check that never fires gives a result identical to calling with no check at all. After a stopped call, Align's scratch can be reused and still gives correct results.